A failed or partial backup can currently cost the user their data. The backup deletes the previous copy before it starts. A step that fails, such as listing the users or reading a folder, still lets the run report success. Files are not forced to disk before success is reported, and a device reset follows that erases the device. A backup whose restore failed can be overwritten by the next backup. The wanted behaviour: the previous backup stays until a new one is complete and on disk, and any failure is reported as a failure. A path the device simply lacks counts as nothing to back up. A backup that failed to restore is kept.

Today SLOT_doBackup deletes the device's backup folder first and then exports into it. It ORs each export's flags into one result. A directory export that fails is only logged, while any success adds OK, so a run where half the paths failed still looks good. When readEntryTree on /U fails for the [USER] tag, the code carries on with no users and nothing is marked as failed. exportFile flushes the QFile but never calls fsync. A full disk or a failing disk can therefore surface only after we have told the caller the backup exists. The reset that follows would then wipe the only good copy.

I'll have the run write into a staging folder beside the real one and delete that staging folder up front. Only when nothing failed and at least one path was accepted do I sync the tree, move any failed-restore backup aside, and swap the staging folder into place. On any failure I delete the staging folder and report the collected flags. The old backup stays untouched. The helpers for the staging name, syncing, swapping and moving aside belong in a small backup folders module, and their behaviour still needs a careful look. I considered simply not deleting the folder until the end. That still leaves a half-written tree mixed with the old one, so staging is the cleaner choice. The early `fail` path now also has to remove the staging folder.

Failures need one collector, `failures`. Each failing step adds FILE_OPERATION_FAILED plus its cause, without OK. The hard part is telling "absent" apart from "broken". A requested path the device answers with FILE_OR_DIR_NOT_FOUND, ignoring FILE_OPERATION_FAILED, means there is nothing to back up. A file inside a directory the device just listed that then reads as not found is a real failure, so I add GENERAL_ERROR to keep it from matching. To know why exportEntryTree failed, I'll record the last failure in m_exportFailure. That covers a failed file read and also a folder that cannot be made. dailySelection has to hand back its read flags so that a failed listing counts as a failure rather than an empty selection.

In the daily selection, hasFileChild matches names ignoring case, but the device reads the file only under its own spelling. So I'll collect the child's real entryName instead of the requested name. For writes, exportFile gets an fsync after the flush. Its log lines should carry the reason: file.errorString() when Qt has one, otherwise strerror(errno).

On the restore side, SLOT_revertBackup drops a marker file before uploading. If the process dies mid-way, the next backup sees the marker and moves that backup aside instead of replacing it. A restore that fails also moves the backup aside at once. A folder already moved aside, recognisable by a '-' in its name, just loses the marker. uploadEntryTree should stop at the first failed write, because after a lost link, a cancel or a full disk the remaining writes would only fail, or would reach a device that came back changed.

Tests should check several things. A failed /U listing now returns GENERAL_ERROR | FILE_OPERATION_FAILED and leaves the earlier backup's files in place. A daily selection exports under the device's spelling. A disk that fills during export fails the run, keeps the previous backup and leaves no staging folder in the backups directory. A failed restore leaves a folder named after the device with "restore-failed". An interrupted restore stops after the first failed write.